The Board and jail-card deck have names that are terse or cryptic: getCell, getNumPlayer, getCurrPlayer, deleteAllPlayer, JFLDeck, getCard, doAction, getInDeck. The same ideas are hard to read and search for across the code and tests. Rename them to clear, consistently cased names without changing any behaviour.

Today Board exposes getCell, getNumPlayer, getCurrPlayer, deleteAllPlayer and getJFLDeck. The deck type is JFLDeck, and its getCard both returns a card and advances the draw position. The card type is JFLCard, with doAction, and the deck's getInDeck reports whether the get-out-of-jail card is still in it. Several of these names hide their meaning. getCard sounds like a pure getter but it draws, so I'll rename it drawCard. getInDeck reads oddly, so it becomes isJailCardInDeck. deleteAllPlayer leaves the player count untouched and only empties the slots, so emptyPlayerSlots says what it does. The all-caps JFL prefix is inconsistent with JflSquare, so the types become JflDeck and JflCard. I'm renaming rather than adding aliases so there is only one vocabulary.

Every caller has to follow. JflSquare::land needs the card header included now that it names JflCard, and the player, card, board and bankruptcy tests all need updating. Since behaviour should not change, the existing tests are the check. In particular they cover the jail card leaving and returning to the deck, draws skipping the held card, and the count surviving emptyPlayerSlots, and those should pass unchanged apart from the names.